Writing the compact JSON form still spends too much time deciding whether a string can be copied out as is. Archives carry large base64 texts, and every one of them goes through a scan that checks for characters needing escapes or UTF-8 checks. That scan is on the hot path of archive writing and should be cheaper on long strings, with exactly the same output as before. The comment explaining why compact output is written by hand also sits above the wrong function. The benchmark should also compare both sides fairly, without one keeping more cached files around than the other.

Right now isPlainText reads eight bytes at a time into a 64-bit word and runs SWAR tricks on it. One test catches any high bit. One adds 0x60 per byte to catch bytes below 0x20. Two hasZeroByte tests on XORed words catch '"' and '\\'. Any hit returns false at once. That is several dependent arithmetic steps and up to four branches per eight bytes. For the common case, a long base64 text that is entirely plain, every one of those branches is wasted work.

I'll switch to a sixteen-byte vector of signed char using the GCC/Clang vector_size extension. The point of signed bytes is that everything from 0x80 up becomes negative. So a single x < 0x20 comparison flags both control characters and non-ASCII bytes, and two equality comparisons handle '"' and '\\'. Instead of branching per chunk, I OR each chunk's mask into an accumulator. I then check it once after the loop by copying it into two uint64_t halves. I'm giving up early exit on purpose: a string that isn't plain goes to the library's printer anyway, which costs far more than finishing the scan. The tail loop for fewer than sixteen leftover bytes stays byte by byte with the same rules. 0x7F is treated as plain by both the old and the new checks, so output doesn't change. The vector extension ties this to GCC and Clang, which I need to confirm is acceptable for our builds.

While I'm here, I'm moving the comment about writing the compact form straight from the Value down to writeCompactString. It describes that function, not the byte check. In the benchmark, freshStorage should remove the previous generation's cache folder, the same way the baseline removes its own. Otherwise our side keeps more files and page cache around than the other, and the numbers are skewed.

Tests should pin the boundary behaviour. Strings of length 15, 16, 17 and 32 need checking, with a single offending byte placed at every position. The offending bytes to cover are a control character, 0x80, 0xFF, a multibyte UTF-8 sequence, '"' and '\\'. Each case must be reported as not plain, and an all-printable string must be plain. The compact output should also still match the library's dump byte for byte on those inputs.